The camera tool's custom cursors (zoom, zoom in, zoom out, pan, rotate) are built by handing a cursor file name straight to MCursor. The host's cursor API no longer accepts a file name. The tool needs to keep showing these cursors, loaded from the .cur files that ship next to the plug-in.

Right now the lensPeekContext constructor builds zoomCursor, zoomInCursor, zoomOutCursor, panCursor and rotateCursor from MCursor(MString("zoom.cur")) and similar calls. It relies on the host to find each file next to the plug-in. The MCursor we build against now offers only the built-in cursors and a constructor that takes width, height, hot spot, bits and mask. There is nothing that takes a file name, so these initializers no longer work. I'll move the file lookup into our own small helper in CursorSource.h. cursorFromFile reads the named cursor file and turns it into bits and a mask for that constructor. setCursorFolder gets called from initializePlugin with plugin.loadPath(), because the cursor files ship beside the plug-in. The constructor then calls cursorFromFile for each of the five cursors. After that, hostVersion is still read from MGlobal::mayaVersion(), and versions 2011 and later still switch to useHostCursors().

Edge cases: a cursor file that is missing or malformed. The helper should probably fall back to a default cursor rather than fail construction. Also, contexts created before the folder is set. Tests should pin that the tool's cursor equals zoomCursor(). They should also check that the help text comes back on doEnterRegion when another tool's help has been shown.